Two problems show up when the benchmarks are run. First, a PostgreSQL benchmark database made before the tables had their change triggers is taken as ready because the Parent table exists. The schema is then never applied again, so the triggers are missing. Second, the scratch folder that holds the program's settings file lives inside a single benchmark program. Other benchmarks that start the program cannot use it. The wanted result is that old databases get brought up to date and every benchmark can use the scratch folder.

Right now serverDatabase checks only `to_regclass('dbo."Parent"') IS NOT NULL` to decide whether the schema has to be loaded. A database built before the change triggers were added passes that check, so the schema file is never read and the database stays without the trigger function. The schema is meant to be safe to run a second time. So I add a second condition to the same query: `to_regproc('dbo.tarsk_notify_change') IS NOT NULL`. If either part is missing, the result is 0 and the schema runs again, which adds the triggers. That is cheaper than a version table. It is also better than always running the schema, because that would redo the work on every benchmark start.

The ScratchDataFolder struct sits in an anonymous namespace in the program benchmark. I move it into the shared bench support code, with its declaration in the header. The temp prefix becomes the more general "tarsk-bench-XXXXXX". I delete copying, because a copy would remove the folder and unset TARSK_DATA_DIR twice. The program benchmark then uses bench::ScratchDataFolder. For mkdtemp and setenv I need `<stdlib.h>`, and for temp_directory_path and remove_all I need `<filesystem>`.

One edge case: the destructor unsets TARSK_DATA_DIR instead of restoring an earlier value, as before. So nesting two of these folders would be a mistake. Testing this is mostly manual. Point the benchmark at an old database that has the Parent table but not tarsk_notify_change, and confirm the function exists after one run. Also check that the temp folder is gone when the benchmark exits.